The project's field data is split across two namespaces. The imported ODBC field table, its count and its cell setters sit in `sources`, while the field-property table, its count and `SetDefaultFieldProperties` sit in `workbench`. Every import dialog fills both halves in one hand-over, so callers and tests have to reach into two places for what is really one piece of project state. I want all of this state reachable from one namespace. Existing behaviour must stay exactly the same, and the field-properties test should read the state from that same single place.

Right now the field-properties test pulls in `workbench` with a using directive, so `FieldInfo`, `FieldInfoCount`, `forgetOptions` and `SetDefaultFieldProperties` resolve through it. It then qualifies `sources::OdbcFieldInfo`, `sources::OdbcFieldInfoCount`, `sources::SetOdbcFieldCell` and `sources::OdbcSlot` by hand. The forms show the same split. The MS SQL, MySQL and ODBC logon hand-overs write `OdbcFieldInfo`, `OdbcFieldInfoKey` and their counts unqualified, but write `workbench::FieldInfoCount` and call `workbench::SetDefaultFieldProperties`. `frmMain::eDatabases_Click` builds its table with `sources::OdbcSlot`. These tables and counts describe one project and are filled together, so the split is only friction.

I'm putting them all in a `project` namespace and qualifying every use with it. I'm not adding aliases or using-declarations that keep the old names alive, because two spellings for the same state would keep the confusion going. Not everything moves. `sources::DaoTypeMap` and `sources::DaoTypeMapping` are translation helpers, not project state, so they stay in `sources`.

In the test, the `using namespace workbench` directive becomes `using namespace project`. That means the unqualified `FieldInfo`, `FieldInfoCount` and `forgetOptions` must now be found in `project`. I still need to confirm that `forgetOptions` moves along with them, or the test stops compiling. The key table, `OdbcFieldInfoKey` and its count, and `SetSourceIdentifierQuote` move too, since the hand-overs set them beside the rest.

The test logic stays untouched. `importFields` fills rows 1..n and sets the count. `SetDefaultFieldProperties` then runs on that count, and `FieldInfo` must come out with `ubound1` of 2 and `ubound2` of 37. `reset` clears both tables and zeroes both counts. That checks that the renamed reader and writer still share the same storage.